In OutputWindow, the two option checkboxes ("保持黑白、灰度图片的颜色深度" and "同时为每本书生成一个 PDF 文件") are built by two copies of the same block. Each copy sets the name, position, initial state and the toggle handler that writes back to the job. Any fix or tweak has to be made twice, and adding another option means copying the block again. The setup should be written once and shared. The boxes' names, texts, positions and behaviour must stay exactly as they are now.

At present, createCheckBoxes builds keepDepthBox_ and bookBox_ with the same steps. Each one is created with its text and given an object name. It is placed at ui::fromTwips(240, top, 5895, 255), where only the top differs (3225 or 3525). It is checked from a job_ field and connected so toggled writes back to that field, job_.keepDepth or job_.makeBooks. The only differences are the name, text, top and which bool it binds to. I'll fold these steps into a local lambda that takes those four things, with the bool passed by reference, and returns the new box. The toggled handler captures that reference. This works because job_ is a member, so the field lives as long as the window that owns the box. I keep the lambda local rather than adding a member function, because no other part of the class needs it for now.

The object name moves from QStringLiteral to QLatin1String built from a char pointer. That is fine for ASCII names like "keepDepthBox" and "bookBox". The initial checked state still comes from the job before the connect, so setChecked does not fire a write-back before the handler exists, same as before. A test should check that both boxes keep their object names and geometry, start matching job_.keepDepth and job_.makeBooks, and that toggling each one changes only its own field.